The help manual and the starter library each look for their shipped files in their own way: beside the installed program, then in the build's source tree. The two searches are duplicated and could drift apart. I want one shared rule for locating shipped resources, with the same fallback order everywhere.

Today help_viewer::book_path builds a list of candidates. The first is share/vantrel/manual/tidewatch.hhp, found two levels up from platform::executable_path. The second, when VANTREL_SOURCE_MANUAL is defined, is that source path. It returns the first candidate that is a regular file, or an empty string. starter_library_folder does the same thing for share/vantrel/starter, using is_directory and returning nullopt. I'm putting this into shipped_path in common/paths, which takes a path relative to share/vantrel plus a source-tree fallback. Because one function serves both a file and a folder, it checks fs::exists instead of the type checks. That means book_path would now accept a directory named tidewatch.hhp, which seems harmless.

When the macro is undefined I pass an empty fallback, and shipped_path skips it. book_path keeps its empty-string contract through value_or(""). I can then drop the filesystem and platform includes here. Tests should pin down three cases: the installed path wins over the source path, the source path is used when nothing is installed, and nullopt comes back when neither exists.